The kinematics solver class has grown into one large bag of loose state: joint-limit flags, overrides and previous velocities, floating-base bounds, the balance flags, and the collision settings and post-step counters all sit as separate members. The position-IK code pokes at each one by hand. That makes the class hard to follow and easy to break when a new balance or limit option is added and one check forgets it. Split joint limits, balance constraints and collision avoidance into their own self-contained parts. The public solver API and the position-IK results must behave exactly as before.

The position-IK code reads solver state member by member. `position_solve_is_plain` lists four balance flags (`momentum_bounds_enabled`, `capture_point_enabled`, `velocity_zmp_enabled`, `com_enabled`), the collision settings' `configured`, `base_position_lower_` and `base_orientation_lower_`, and `saturation_exit_behavior_enabled`. `PositionSolve` saves and restores `velocity_limits_enabled`, `acceleration_limits_enabled` and `previous_joint_velocities` with `Kept`. It also keeps two separate post-step collision counters. `solve_position_step` clears those counters through `reset_post_step_collision_counters`. Every new option in one of these areas means editing this file in several places. That is how something slips, and the plainness check is where a slip costs most, because a missed flag sends a constrained solve down the direct path.

The header is being reorganised around three parts: a joint-limits part holding a settings struct, a balance part with its own settings, and a collision-avoidance part. This file has to follow. I go through those parts and keep no mirrored copies on the solver. Copies would bring back the drift I am trying to remove. Wherever I can, I ask a part a question instead of reading its fields. The plainness check asks whether any balance constraint is enabled, whether base bounds exist, and whether collision is configured. That way the check stays right when those parts grow.

Because of that, the details have to match the old behaviour exactly. "Any balance enabled" must be true for exactly the four flags the old check listed. If it counted some other balance setting, solves that used to take the plain path would stop taking it. "Has base bounds" replaces a test of only the two lower bounds. I need to confirm in the limits part that it means the same thing. Probably lower and upper are always set together, but I should check. The velocity-ZMP query passed to `check_position_options` and `check_step_options` must also read the same flag as before.

In `PositionSolve` I bind a reference to the limits settings once and use it for the `Kept` guards and for turning velocity and acceleration limits off for the temporary tasks. The two post-step counters become one struct kept as a unit. Restoring both together is simpler and cannot leave them half-restored. The step entry point resets the counters by assigning a default-constructed struct, so that struct's members must default to zero. `anchor_to_seed` now gets the velocity overrides from the limits settings. The direct iteration's `position_limits_enabled` read, and `limits_applied` in the report, go through the same place. The `StepTarget` struct is used only by the step code here, so I define it at the top of this file. Probably the header now only forward-declares it, which keeps pinocchio types out of the public header.

Other code also needs work. The limits and balance implementation files move onto their parts, including `velocity_interval` and the acceleration-limit setters, which now take `nv` explicitly. The joint metric stays on the solver. Any remaining caller of the old counter reset or of the old member names will fail to compile, which is a useful way to find them. The Python bindings or other users of these members probably need a look too.

Tests should pin down behaviour, not structure. Enabling each of the four balance constraints, collision, and base bounds one at a time must each turn off the plain path. A solve must leave the velocity and acceleration flags, the previous velocities, `dt` and both post-step counters as they were. `solve_position_step` must start its counters from zero.